Several source files, including this header, have lines that run past the project's column limit. The header comment and the message-box call in settleAdd are examples, and some include lists are out of alphabetical order. The code should be reformatted to the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

The header comment describes how the manager handles a save's answer. Its long lines break at arbitrary points, and the second line runs past the limit. In settleAdd, the informational messageBox call after a successful restoring save is also longer than the limit. The fix is whitespace only. I refill the comment so no line goes over the limit, keeping the wording exactly the same. The messageBox call wraps after the icon argument, and the buttons argument lines up under the first argument. The call, its arguments and the result.committed() guard stay the same.

The other files need the same treatment. The messageBox call in CorbeilleWindow::restoreSelected gets the same wrap. Long conditions, long SQL string literals and long test expectations are split. A doubled blank line is removed, and include lists are sorted. Since nothing should change at runtime, the existing tests are enough. They should still build and pass unchanged, and a formatter check over the tree should report no differences.